A kill-switch enable can leave the system without the on-demand rule. This happens when a refused kill-switch start of the other engine preceded it and its own first save fails: the profile object already holds the rule, so the rule is never re-saved. The kill switch should stay enforced.

At the end of a PolicyChange, the code skips re-saving the rule when armedForRestart_ is set, or when no restart is needed and profile_->isOnDemandEnabled() is true. That last check reads the in-memory profile object, not what the system holds. The policy is written into the object before the first save. So when that save fails (storefail:save:1 in the regression sequence), the object still reports the rule as enabled. In this case the enable has also switched the other engine's rule off after its refused kill-switch start. The kill switch stays requested, yet nothing re-arms it.

I could reload the profile to learn the true state, but that adds another async step that can also fail. Instead, I record hadRule_ at the start of the change and set policySaved_ once the first save succeeds. The early return without an armed restart then requires one of those to be true. Otherwise configure and saveRule run. The regression case should confirm the rule ends up saved on the enable's profile.